The three log and backup steps in Velqor (Log Truncate, Backup Log and Backup Database) each handle a refused step with their own copy of the same recovery code. Each copy translates the native error, records a failure when the refusal is a real one, shows the text as progress and appends it to the step's report line. Keeping three copies in sync is error-prone: a fix to how refusals are reported has to be made three times. The goal is one shared path for this handling, with every step behaving exactly as it does today.

Today each of the three catch blocks does the same thing. It builds an ErrorAtrapado from the exception and calls TraduceError with the native number, description, connection, the step's SQL and a path. If TraduceError does not report "does not apply", it calls RegistraFallo with Mensaje of the step name. It then passes the text to Progreso and adds it to the report with AgregaLinea. Apart from the step name, the blocks differ in only two ways. LogTruncate passes an empty path where the backup steps pass serverPath, and BackupLog keeps the TraduceError result because it uses that result afterwards. The duplication is the problem; there is no behavioural bug to fix.

I will add a private member, FallaPaso, that takes the exception, connection, SQL, path, step name, cancelar and informe. It does those four actions in the same order and returns whether the step does not apply. Returning the flag lets BackupLog keep its own follow-up: it sets cancelar when the refusal is real and returns noAplica, so a log that could not be backed up is never truncated or shrunk. The other two steps ignore the returned value and still return false. That matches today, where they return false even when the refusal is the expected SQL Server 2008+ truncate refusal. I thought about folding BackupLog's cancel rule into the helper, but that rule belongs to that step only, so it stays at its call site. The step name goes in as a const char*, the same literal each step already passes to Mensaje.

Order matters. Progreso receives cancelar before BackupLog sets it to true, which is how the code works now, so the helper must not touch cancelar beyond what Progreso does. LogTruncate's empty path has to be passed through as "" and not replaced with serverPath. The class header needs the declaration of the new member, and because it takes std::exception, the header should include <exception>.

Tests should pin the behaviour that is already there. For a refusal TraduceError treats as not applicable (4208, 4214 or 155), no failure is recorded, yet the text still reaches Progreso and the report line. For a real failure, exactly one RegistraFallo happens with the right step name. BackupLog returns true without cancelling on a not-applicable refusal, and returns false and sets cancelar on a real failure. LogTruncate and BackupDatabase return false in both cases.